Experience needs past level 20 of a skill table do not follow the intended rule. The difference between the last two entries should be taken as an unsigned 32-bit number, each level's growth should be held to 32 bits, and a negative growth factor should shrink the step. Level-ups also stop at the first level whose need does not rise, even within the table. A character with enough experience should gain every such level, and the game must still never raise the level forever.

Right now ValueForLevel takes max(t20 - t19, 0) as the starting step. It clamps the growth to zero or more and caps the step at kStepCeiling, so a negative factor does nothing and a falling table gives a step of 0. ApplyLevelUps guards with grows(), which, from level 1 on, gains a level only when the next level needs strictly more than the current one. That stops a flat table at level 2, inside the table. That is why a table whose levels 3 to 20 need 0 leaves the player at level 2 whatever the experience.

I'll move the step logic into FirstStep and GrowStep and use it from both ValueForLevel and a new SomeLevelNeedsMore. FirstStep casts the difference to uint32_t. GrowStep truncates step × factor and clamps it to the INT32 limits before converting, because an out-of-range conversion is undefined. It then rounds toward zero to a multiple of 10. Asked levels are clamped to 32768. That bounds the walk and keeps the step well inside 64 bits, so the ceiling constant can go. Once a growth rounds to nothing, the step is fixed and every later level needs the same, so both walks can stop early there.

In ApplyLevelUps I drop the consecutive-level comparison. Past the table, a level is refused only when no level from level + 1 up to kHighestLevel + 1 needs more than the experience. That catches needs that stay flat or shrink to a fixed value without blocking flat stretches inside the table. The test should pin the flat table reaching level 21 and staying there after more experience.